The transmitter simulator behaves badly on a slow line, and under Wine it is slow all the time. Under Wine, a serial read that waits for its first byte returns only after its whole time-out, so the simulated device hears every request late. The paced-line fault also models only the reply direction. The device answers as soon as a request's bytes are read, as if the request crossed the line instantly. The paced line should apply to the request and to the reply. The device should answer no earlier than a real line allows, and tests should be able to see when each answered request was written and when its answer arrived.

The port is opened with COMMTIMEOUTS of {MAXDWORD, MAXDWORD, kReadWaitMs, 0, 0}, where kReadWaitMs is 20. On Windows that means a read returns as soon as anything has arrived, or after 20 ms so the thread can notice a stop. Under Wine, a read that waits for its first byte comes back only when the whole time-out has run out. Every request therefore sits for up to 20 ms before Run sees it, and the timings the simulator produces are wrong. I want reads that return at once with whatever is buffered. That is the {MAXDWORD, 0, 0, 0, 0} setting. The loop then sleeps for a short while, kIdleSleepMs of 1 ms, when a read comes back empty. A read error still clears the comm error and backs off, now for kErrorSleepMs of 20 ms.

I considered keeping a blocking wait and just shortening the time-out. That still puts a fixed delay on every request under Wine, so polling with a 1 ms idle sleep is simpler and behaves the same on both systems.

The second problem is paceBaud. Today it only slows Send, which spaces the reply bytes 10 bit times apart, and the first byte leaves at once. A real device hears a request only after its last byte has crossed the line. Run should therefore track a lineFree time point. For each incoming byte on a paced line, lineFree becomes the later of itself and the time the read returned, plus one byte time. When an answer is due, the thread sleeps until lineFree before sending. I stamp the time once per read rather than per byte, because the bytes of one read all arrived by then. With no pace, lineFree stays untouched and nothing waits, matching the rule that 0 means bytes cross at once.

Long sleeps must still honour stop_. I'll add SleepUntil, which sleeps in steps of at most 20 ms and checks stop_ between steps. Send uses it too, and I'll fix its schedule. Each chunk should now go out when its last byte would have arrived, at start plus ByteTime times (sent + n), rather than when its first byte would. This way the end byte also costs a byte time, and the loop breaks at once on stop. ByteTime becomes a static helper computed from 10'000'000'000 ns divided by baud. The Clock alias moves into the class, because Run and the helpers share it.

For the timestamps, requestWritten holds the time of the first read since the last answer. After Send, under mutex_, I set writtenAt and answeredAt on requests_.back(). This assumes the last recorded entry is the answered request, and that seems right because the answer is computed from the byte that completed it. I still need to look at the recording code to be sure. Then I reset requestWritten. The header needs the new fields on ReceivedRequest, documented as meaningful only for answered requests. The paceBaud comment needs to say the line is modelled both ways.

The paced test should become a lower bound that counts the request bytes, plus the stored reply bytes, plus the end byte, all at 2400 baud. That pins down that the reply waits for the request to cross and that the end byte takes its own byte time. The settings-shadow zero fill and its tests, which are going in alongside this, are unrelated to the simulator.